The test that runs connections side by side reuses the same two download directories for both the cancel pass and the logoff pass. A cancelled download leaves partial files behind, so the logoff pass can mistake those leftover bytes for a download in progress. Each pass needs to start from empty directories.

Right now `TempDir one` and `TempDir two` are created once, before the loop over `byLogoff`. The first pass, the cancel, aborts the downloads of slow1 and slow2 into those directories, and cancelling keeps the partial files. The second pass, the logoff, then writes into the same paths. Any check there that waits for bytes to show up, or reads the file size to decide that the transfer has started, can be satisfied by what the first pass left. That makes the logoff pass unreliable, or lets it pass for the wrong reason.

The simplest fix is to create the two `TempDir`s inside the loop body, so each pass gets fresh empty directories that are cleaned up when that pass ends. I prefer this over deleting the files between passes. It keeps the passes fully independent and covers any other file left behind, not just slow1 and slow2. A short comment should say why the directories are created per pass, so nobody moves them back out of the loop. Nothing else in the test needs to change, because the lambdas capture `one` and `two` by reference and stay inside the same scope.